In customize mode, a user can click a link on a toolbar to select and frame it. If they then pick a different command in the customize form's commands list, the bars should give up their selection: no link should stay framed, and the bar manager should report no selected control. Otherwise the bars and the form seem to share the selection, and it is unclear what a later action will apply to.

The test sets up the case with existing helpers. `ShowCommand("Neu1")` opens the form on the command's list. `ClickControl` on the Neu1 control of the first toolbar selects it, so `M().SelectedItem()` is that control and `CustomizingSelectedLink()` is its link. I then click another row in the list and expect both to be null. The fix itself probably belongs where the commands list reacts to a change of its current row. That handler should clear the manager's selected control and the customizing link, and repaint the bar so the frame goes away. I still need to find that handler and check whether it already touches the bars.

The click has to land on a row that is not already current. Clicking the current row may not count as a change, and the test would then prove nothing. The row is `(std::max(list->currentRow(), 0) + 1) % list->count()`. The `max` handles a list with no current row (-1), which is why `<algorithm>` is included. The modulo wraps past the end, and I require at least two rows. I click the row's visual rect centre on the viewport with `QTest`, then process events so any queued work has run. Before checking the bars, I assert that `currentRow()` moved to that row, so a failure means the selection was not cleared, not that the click missed.